The sweep triangulator's working lists grow by doubling as it runs, so what it actually allocates can overshoot the amount charged against the memory budget beforehand. A large face can therefore use more memory than was accounted for. Also, output lists left over from an earlier, larger face keep their capacity, and that memory is not counted either. I want the sweep's memory use to stay within what was charged up front. Any growth past that should be charged before it happens, so that budget limits on big or hostile models stay honest.

Today `Monotone` starts with empty `points_`, `source_`, `cells_` and `regions_` and just calls `push_back`. `out_.corners` and `out_.made` grow the same way. The standard vector's geometric growth decides the real footprint. That can land well above `triangulationBytes`, and for a moment both the old and new blocks are live during each reallocation. `triangulate` also only `clear()`s the output, so the capacity from a previous, bigger face stays around uncharged. The charge itself is a loose per-vertex guess, "about two cells and half a region", with a fudge of 20 bytes. Nothing in the sweep enforces it.

My fix has two parts. First, the constructor reserves exactly the room the charge describes. That needs the crossing count, because every crossing becomes a vertex. So `triangulate` takes `crossings`, and vertices is m + crossings. I put the shape assumptions into shared constants that both the reservation and `triangulationBytes` read, so they cannot drift apart: two cells per vertex, a region per four vertices (what a comb outline produces), and the region size. A `static_assert` ties the region size to `sizeof(Region)`, so a layout change breaks the build rather than the budget. `triangulationBytes` then becomes the sum of those reservations plus what the walk keeps: per corner, and a pair of edges ahead per crossing with room to grow, plus one made point per crossing.

Second, the shape estimates can be beaten, so growth past the reservation has to stay possible but accounted for. I route every append through a helper that, when the list is full, grows it by half again plus 16. Before reserving, it holds `grownBytes_` plus old and new capacity together on a `VRBudgetHold`, because both blocks are live during the copy. After the reserve it settles the hold at the new running total. The other option was to reject faces that outgrow the estimate. But a valid face that only winds more than a comb would then fail, so charging the growth is better. Inserting three output corners at once needs the same check, with room for 3.

For the output, I replace `clear()` with assigning `{}`, so memory from a previous face is released and this face's reservation is the whole footprint. That happens before the m < 3 early return, which is fine. The output corners are reserved at 3·(m + 2·crossings), which is the triangle count for a polygon plus its crossing points. I still need to check whether every caller charges that room. The cap path adds 3·m ints on top of `triangulationBytes(m, 0)`, but the face-set caller's hold is not in this file.

The callers have to change too. `buildTriangles` passes `met.crossings`. The cap builder, whose outlines it charges with zero crossings, passes 0. The outline tests pass 0 with their seeds. With crossings at 0 the reservations reduce to the plain-polygon case. If a caller passes too small a count, the sweep is still correct, and the extra growth is just charged as it happens.

Tests should pin down that the triangles are unchanged and still independent of the seed, since only capacity handling moves. A useful extra check would be that, after triangulating typical outlines and a comb, the list capacities do not exceed what `triangulationBytes` charged. Another is that a deliberately low crossings count still triangulates correctly, with the overflow going through the hold. Reusing one `OutlineTriangles` for a large face and then a small one should leave only the small face's capacity behind.